When `wembrel -headless` runs against kamailio, two things go wrong today. First, a fresh profile never registers. Registration is held back until the audio tuning wizard has been shown, and with no display that wizard never appears. The end-to-end test gets past this only by marking the wizard as already seen. Second, on SIGTERM the program exits with 0 but leaves its binding on the registrar. What is wanted is that a headless phone registers from a fresh profile, and that it un-registers (expires 0) before exiting on SIGTERM. Otherwise stale bindings pile up and new headless installs stay unreachable.

Today the fixture's SetUp writes the account, the proxy, the password and ShouldRegister. It also sets audio_tuning_wizard:ShownAudioTuningWizardOnce to 1, with a comment that the wizard would otherwise hold registration back. So the only test, RegistersAtStartAndEndsCleanlyOnSigterm, never covers a fresh profile. It also checks only that kamailio logged a REGISTER with "authorization alice", that Stop returns 0 and that the phone log has no sanitizer report. Nothing confirms the binding is removed on shutdown.

There are two causes. The registration gate waits for the wizard, and headless mode has no way to show it. The SIGTERM path probably tears down without sending a REGISTER with expires 0. For the first, I could keep setting the flag in config. That only hides the problem, and real headless users start from empty profiles. The cleaner fix is for the headless phone face to treat the wizard as done because there is no display. Where that happens in the program still needs a look. For the second, the termination handler has to send the un-register and wait for it to finish before the exit code is returned. Both of those program changes live elsewhere.

In the test file, I move the wizard flag out of SetUp and into the unregister test only, so each test depends on one behaviour. I add a small helper, LastSavedRegister. It finds the last "REGISTER of sip:alice@example.test" line in kamailio's log and returns it up to the next newline, or an empty string if there is none. If that last line is also the last line of the log with no newline after it, find returns npos and substr still takes the rest, which is fine. The renamed test, RegistersAtStartAndUnregistersOnSigterm, checks, besides the challenge and the sanitizer report, that the last saved REGISTER before stopping does not carry "expires 0"; that Stop returns 0; and that afterwards the last saved REGISTER does carry "expires 0", with the line printed if the check fails. Checking only the last line guards against an earlier line matching by accident.

The new test, AFreshProfileRegistersWithoutADisplay, leaves the wizard flag unset. It expects kamailio to see a REGISTER within 15s, then a clean stop with no sanitizer report. This pins down that a fresh headless profile is not gated by the wizard.